Every layer currently carries its own volume parameter, loop length and skip, tuning name and tuning position inline. Almost no layer sets any of these. A file can hold hundreds of thousands of layers, most with only a few notes, so that unused space adds up. Only layers that actually use these settings should pay for them. Parsing must give the same results as before: the same directive semantics, and a plain volume still clearing a volume parameter. The layer directive tests should confirm both the unchanged results and that ordinary layers stay lean.

Right now `Layer` holds `volume_param`, `loop_length`, `loop_skip`, `tuning` and `tuning_at` as direct members alongside name, notes, effects, volume, pan, root, mute and solo. Layers are plentiful and mostly tiny, so these rarely used optionals, the string and the name place make every layer larger for no benefit. Notes already solve this by moving their uncommon fields behind `Boxed` in `details`, with `edit()` to write and `is_set()` to test. I'm applying the same approach to layers: a `LayerDetails` struct holding those five fields, stored as `Boxed<LayerDetails> details`. A separate allocation per setting, or a sidecar table indexed by layer, would add a different pattern when one already exists for notes.

The directive code changes in these places. `apply_loop` takes `details.edit()` once and sets both length and skip. The `volume param` branch and the `tuning` directive write through `edit()`. The plain-volume branch is the delicate case. It used to call `volume_param.reset()` unconditionally, and routing that through `edit()` would allocate a box for every layer that only has `@volume 0.5`. So it resets only when `is_set()` is true. If no box exists there's no parameter to clear, and the layer stays lean. The comparison `Layer::operator==` remains defaulted, so equality depends on how `Boxed` compares an empty box against a set one holding defaults. That needs checking, because the expected rows build layers through `edit()`.

One edge case follows from this. `@loop 8 skip 2` followed by `@loop 0` now leaves a set box with length 0 and skip 0. The expected value in the test also uses `edit()` to set length 0, so the two sides match whether or not `Boxed` treats an empty box as equal to default details. `@tuning just` then `@tuning ""` works the same way: the box holds an empty tuning string, not a missing one. The "volume param then plain volume" row keeps a box whose parameter has been reset, while the expected side sets only `volume`. That row passes only if `Boxed` equality treats an empty box as equal to a box of defaults. It needs a look before I rely on it.

The other readers of these fields must move to `layer.details` too: `rename_references`, which renames tunings, whatever plays loops and volume parameters, and the layer parse tests that set `volume_param`. Readers probably need a way to read defaults when nothing is set, and I'll check that `Boxed` offers one. The same round of work also changes how notes name their sounds (a `sounds` list on `Layer` plus indices), which affects the parse test helpers, but this test file only needs the details changes.

In the directive tests, every expectation that used to assign `loop_length`, `loop_skip`, `volume_param` or `tuning` directly now assigns through `l.details.edit()`. That keeps the existing table covering the same semantics, including the rule that a later loop without skip resets the skip.

A new test should pin down when the box is created. Running no directives, or only pan, root, mute and solo, or a plain volume plus an effect, must leave `details.is_set()` false. A loop, a volume parameter or a tuning must set it. This guards the optimisation itself: if the unconditional reset comes back, or some common directive starts calling `edit()`, the test fails even though equality would still hold.